When a library is shared on a server, a spell whose text contains a NUL character (U+0000) is stored silently cut short at that character. It should be refused instead, with a message that names the spell, and the spells imported before it should stay whole.

Today PgStatement::Bind turns the QString into UTF-8 and keeps the bytes as the parameter value. The server's text type cannot hold a NUL. A text value sent this way probably ends at the first zero byte with no error, so "Te\0xt" would be stored as "Te" and nothing would report it. Stripping or replacing the character would still change the user's data. Raising an error is the honest choice. I throw DbError with the Constraint kind at bind time, before anything reaches the server. The message names U+0000 and quotes the text up to the NUL, cut to 60 characters so a long value does not flood the output.

Null QStrings and empty strings keep their current handling, because the new check only fires when the value contains a QChar(0). I still need to check that the import runs inside a transaction, so the spells already written are kept and nothing half-written is left behind. I also need to check that the error reaches the user as a TW_Error with this description. The test should import a clean spell and then one holding a NUL. It should expect the error text to mention U+0000, and it should expect that only the first spell and its school remain.